The font test fixture header is longer than it needs to be. It has standard includes that it probably already gets through its project headers, and it spreads simple field setup over several lines. I want it trimmed to match the tightening going on across the other test files, with the fixture building exactly the same font and theme as before.

Today the fixture's SetUp fills a FontFile by setting m_space, m_height (to kLine) and m_first ('0') one statement per line. It then loads that font into a Vfont and gives a Vtheme its m_font and a white m_textColor, again one assignment per line. The header also includes <string> and <vector> directly. Nothing is broken; the aim is compactness. I'll fold each group of assignments into a single comma-separated statement. Evaluation is left to right, so the state after SetUp stays the same. I'm not reaching for aggregate or brace initialisation, because FontFile and Vtheme may not support it, and adding constructors would mean touching non-test code just for brevity.

Dropping the two standard includes is the riskier part. SetUp still uses std::vector<uint8_t>, and m_glyphs is probably a vector, so <vector> most likely comes in through FontFile.h. <string> probably arrives through the runtime or gtest headers, but I still need to check that. No new test is needed. The real check is that this header and every test that includes it still compile on a clean build, and that the existing font and layout tests pass unchanged, which shows the fixture's font metrics and theme are the same as before.